A full scan of a file-backed dataset with no cached page table reads the file twice: once to build the table and once to visit rows. A scan that needs every page should do a single streaming pass instead. When the table is already cached, it should still reuse it and never start a build just to find out.

Today the only way to get the whole table is `page_descriptor_table()`, and it builds the table when none is there. A scan driver that wants to decide between reusing a cached table and streaming the file itself has no way to ask without causing a build. The dataset holds `page_table_cache_`, a pointer to a `detail::PageTableCache` with a mutex, a `poisoned` flag and the `table`. So I am adding a friend function that only peeks at it. It locks the mutex and fails with `poisoned_error()` if the cache is poisoned. Otherwise it returns the stored pointer, which is null when nothing is cached. With no cache object at all it returns an empty pointer, not an error.

I am keeping this apart from `page_descriptor_table()` because changing that function's contract would affect every caller that relies on it to build. The Dataset class needs a friend declaration, and pages.h needs the public declaration with its documented error. Tests should check three things. A fresh dataset gives a null pointer and starts no build. After `page_descriptor_table()` it returns that same table. A poisoned cache reports "descriptor cache poisoned".